If the owner restarts the directory change monitor from inside its notification handler (stopping and starting it again, for example after a rescan notice), the completion that was being handled keeps walking its old buffer and then arms a second read. The result is stray notices and duplicate change reports. After a restart from within the handler, the old walk should end and exactly one read should remain armed.

Today `OnCompletion` passes the records to `HandleRecords`, which sends a notice for each one. It bails out only when `active_` has become false. At the end, `OnCompletion` re-arms if the monitor is active and `dir_` is valid. A Stop followed by a Start inside the handler leaves `active_` at 1 and `dir_` valid again. So the walk continues over a buffer that now belongs to the new read, and `ReadChanges` is then called on top of the read the restart already armed, which probably causes duplicate notices. The active flag cannot tell "still the same read" apart from "stopped and restarted".

I'll keep a counter, `generation_`, that advances in `Stop` and in each successful `ReadChanges`. The completion captures it on entry and passes it to `HandleRecords`. Both the walk's early return and the final re-arm then require the counter to be unchanged. The test should batch several writes, restart on the first notice, check that no further notices come from the old buffer, and then check that each later file addition arrives exactly once.